With measurement points recorded but not saved, choosing "Öffnen" (the button or the popup menu entry) probably goes straight to the file dialog. Once another video is opened, the unsaved points are lost with no warning. Leaving the view already asks whether to save unsaved measurements. Opening should ask the same question first. "Abbrechen" must leave the video, the calibration and the points as they are. "Ja" should save first and open only if the save really happened. "Nein" should drop the points and go on to open. When everything is saved, opening should not ask at all.

Today `FormCloseQuery` returns early through `MessageZurueckZurStartseite` when `st.DataSaved` is set. Otherwise it picks a question by `st.ActiveArea`. For area 2 with an empty first grid cell it also returns early. The question then goes to `askToSaveBeforeLeaving`, which does the asking and the leaving in one step. On "Ja" it runs the save and then calls `stopForClosing` and `StartseiteAn` only if `st.DataSaved` became true. On "Nein" it goes back to the start page. On anything else it calls `continueRunIfPlaying`. The open path probably never consults any of this, and that is how the points get lost.

The root problem is that "is there unsaved work, and what did the user decide" is tied to what leaving does with the answer. Opening needs the same decision but a different reaction. Giving `askToSaveBeforeLeaving` one more callback per outcome would work, but it grows awkward fast. I would rather have one function that only decides and reports an outcome. The outcomes are nothing unsaved, saved, discarded, save failed and cancelled. `FormCloseQuery` maps them to its current actions: stop and go to the start page after a save, just go to the start page after discarding, stay put after a failed save, and resume a running playback after a cancel. The open handler then continues only on nothing-unsaved, saved or discarded. Whether open should also resume playback on cancel still needs a look.

The question texts should live in one place, so the close path and the tests use the same string. That means a measurement text constant that the tests compare against, and a shared one for the presentation question. Both the `OeffnenButton` click and the `HauptFensterPopupMenuOeffnen` action must go through the same check.

Several edge cases matter. A save whose file dialog is cancelled leaves `st.DataSaved` false, and that must block the open dialog. Area 2 with an empty grid counts as nothing unsaved, as before, and any area other than 1 or 2 counts as nothing unsaved too. After "Nein", the newly opened video has to reset calibration and clear the points. The state should end up saved, so the next action does not ask again.

The tests should pin down each of these. With three points and "Abbrechen", there is exactly one confirmation carrying the measurement text, no file request, and the same video, calibration, grid cell and unsaved flag as before. "Ja" with an empty save answer makes exactly one save request and leaves the points in place. "Ja" with a file writes it, with six CRLF line ends (three heading lines, three points), and only then asks for a file to open. After that, opening shows no prompt. With "Nein", the new video is loaded, calibration is cleared, the grid is empty and `DataSaved` is true.